Long listings freeze the list window. The window waits until the whole result has come back from the server, and only then shows anything. During that time there is no sign of progress, and the user has no way to stop a search they regret starting. Rows should appear as they arrive. The first page should be shown almost at once. The rest should fill in behind it, with a visible indicator and a button to stop the search. If a search fails or is stopped before any row arrives, the list should keep what it was already showing.

Today the list header only offers affi_data, which takes a dataset that is already complete. The caller has to block on a full load before anything appears. Paging, sorting and line_add all assume the dataset is finished. Since the database side now offers a stream of rows read on a connection of its own, the list needs a way to consume that stream.

I'll add affi_flux, which takes ownership of a TRowStream. It waits a short, configurable time for the first answer, first_answer_wait, which is static so tests can stretch it. If the stream fails within that time, the error is thrown to the caller and the current contents stay. Otherwise the first page is shown as a new dataset, like affi_data does, and the rest is taken in the background. A later failure, or a stop before the first row, runs an optional `abandoned` callback and leaves the previous contents in place. The alternative is a worker thread that builds a full dataset and swaps it in at the end. That is simpler, but it shows nothing early and can't be stopped cleanly. Holding the stream in loading_ makes loading() trivial, and destroying it cancels the search. That is also why the destructor has to be defined out of line: the class only forward-declares TRowStream.

The window needs a small progress panel with a label, a busy bar and an Annuler button. I'll place it at the right of pnl_titre by hand through an event filter, because derived lists lay out their own titles in that panel. There are awkward cases. Rows added by line_add during loading must stay after the incoming rows, so I track added_while_loading_. A sort requested mid-load should wait until the last row arrives, so I need a pending flag. Page buttons must update as the number of pages grows. Cancelling must keep the rows already shown.

The tests should feed a stream step by step through a semaphore and check several things. The first page appears before the end. Later rows add pages. Stopping the search keeps the shown rows. A failure before the first row is thrown and leaves the old list. A failure after the wait triggers `abandoned` only when no answer came. A deferred sort is applied at the end, and rows added during loading are placed last.